The git history tests and the code around them do not match the project's formatting style. Running the formatter over them produces a pile of whitespace-only edits: brace-init lists with inner spaces, several entries packed onto one hand-aligned line, lines past the column limit, struct braces on the wrong line, and hand-padded trailing comments. I want these files to come out of the formatter unchanged, with no change to behaviour or test meaning. That way format checks stay quiet and later changes to these files show only real edits.

Right now the history table tests are laid out by hand. The `steps` table in `ArrowKeysMoveOneRowAndStopAtTheEnds` puts three `Step` initialisers on each line, padded into columns. The `refs.insert` call in `OnlyADoubleClickOnTheNodeChecksOut` runs past the column limit on one line. The `operationRequested` connection wraps its lambda under the opening parenthesis. The final `EXPECT_EQ` on the menu order is another single overlong line. The neighbouring files have the same kind of drift. The header uses `{ a, b }` with inner spaces, puts `template <>` on its own line, and opens struct braces on the same line. The column-layout and pull-to-refresh tests pad trailing comments out to a shared column.

None of this is a bug. It is just where hand layout and the configured formatter disagree, so any formatter pass over these files rewrites them. I'd rather settle it once, in a change that touches only whitespace, than have it leak into unrelated edits later.

I'm applying the formatter's output as it is. The alternatives the code suggests are fencing the tables off with format-off markers to keep the aligned columns, or loosening the configuration. Either would leave two styles in the repository. The aligned tables read slightly better, but not enough to justify exceptions. So the brace-init array with a trailing comma goes to one element per line. The long `refs.insert` breaks after its opening parenthesis. The lambda body moves onto its own indented lines. The long `EXPECT_EQ` splits after its first argument. In the other files, trailing comments keep a single space before `//`, and struct and template declarations follow the configured brace and line-break rules.

Some edge cases need care. The trailing comma in a brace list does not by itself make the formatter put each element on its own line. Where a longer table still packs several entries per line, as in the pull-to-refresh steps, the regrouping moves comments such as "not back at rest: still armed" next to different entries. I need to check that each comment still sits beside the step it describes, or move it so it does. The Chinese menu strings and the `"dev&test"` branch name are string contents and must stay byte-for-byte the same, since the tests compare them exactly. No identifier, value, or expectation should change anywhere.

Beyond the history table test, the same pass covers the history model header, its reference and checkout-target tests, and the column-layout and pull-to-refresh tests. Probably other sources in the area drifted the same way and are worth running through the formatter too. No new test is needed because behaviour doesn't move. What pins this down is that the existing tests still pass unchanged, and that running the formatter again over these files produces no further edits.